When fault injection makes a simulated Win32 call fail, the caller sees only the failure return value, such as FALSE, nullptr or INVALID_HANDLE_VALUE. The last-error it reads afterwards comes from no realistic failure of that API. Code under test that looks at GetLastError to choose how to recover therefore gets no meaningful exercise. Each injected failure should carry an error code that the real API could plausibly report for that call. Then error-handling branches in client code can be driven the way a real system would drive them.

Today each fault point in the window functions, SetWindowTextA, DestroyWindow, SetWindowPos and SystemParametersInfoA, passes only the failure value to WINSIM_FAULT_POINT. The macro can return FALSE, but it has nothing to say about why. The same bare form appears across the other simulated modules too: message posting, handles, common controls, file mapping, directory and file functions, and version and token functions. The cause is simply that no per-call error code exists. I mean to let the macro take a list of plausible error codes after the return value. I prefer this to one global default such as ERROR_ACCESS_DENIED because a single code would teach client code nothing about API-specific branches.

For the window calls here, ERROR_INVALID_WINDOW_HANDLE fits SetWindowTextA, DestroyWindow and SetWindowPos, since they can report a bad or stale HWND. ERROR_ACCESS_DENIED matches what DestroyWindow already returns for a cross-thread destroy. SystemParametersInfoA gets only ERROR_ACCESS_DENIED. Elsewhere the lists follow the same rule: directory and copy calls get ERROR_DIR_NOT_EMPTY, ERROR_SHARING_VIOLATION or ERROR_DISK_FULL, CreateFileMappingA and MapViewOfFile get ERROR_NOT_ENOUGH_MEMORY while UnmapViewOfFile gets ERROR_INVALID_ADDRESS, and ExitWindowsEx gets ERROR_PRIVILEGE_NOT_HELD. Every list I plan to write here includes ERROR_ACCESS_DENIED, but that is my choice, not a rule the mechanism enforces.

This reaches further than the call sites. The macro and the FaultHit helper must accept the codes and set the last error from them, probably picking one from the list. Direct FaultHit callers such as HostCheckTokenMembership need a braced list, here just ERROR_ACCESS_DENIED. I still need to check how the pick is made and whether the fault configuration can force a particular code. A test should inject a fault into DestroyWindow and assert that GetLastError returns one of the listed codes, not a stale value.